Some save errors still show no reason to the user. These are a file changed on disk by another program since it was read, and a symbolic link that appeared, now points elsewhere, or is owned by another user in a world-writable sticky folder. Each should give a clear, specific message.

ReasonText turns a FileError into the second line of an open or save error message. It switches on FileProblem. Folder, NotRegular and NotEncodable each return a fixed phrase, and anything not handled falls through to an empty string. The write path now refuses to write in new situations: a file changed on disk, a link added, a link changed, or a link that is unsafe. SafeWrite already builds a ChangedOnDisk error that carries the full path. So the switch needs these new FileProblem values, or the user sees a failure with no reason at all.

ChangedOnDisk maps to kReasonChangedOnDisk as it stands. The three link phrases carry a %S placeholder, so I pass error.path through FormatMessage, the way the path is substituted elsewhere. That names the link involved, which may differ from the file the user opened. I should check that the link errors fill in path and that the English texts define the same phrases. A test should check that each new problem gives non-empty text, and that the link texts contain the path.